When a block flush runs in parallel, its work is split in a fixed way: the calling thread takes the first half of the separately handled columns, the bulk columns and the rows to redo, and the helper takes the second half. If the helper is held up by other work on the machine, the caller finishes its half and then sits idle, so the flush takes as long as the slowest thread. The work should instead be shared out as it goes, so that whichever thread is free keeps taking more. Results must stay exactly the same.

Today `FlushCtx` carries three fixed split points, `split`, `bsplit` and `rsplit`, each set to half the size of `W.scols`, `W.bulk` or `W.special` when its phase runs on the helper. `flush_part` and `flush_rows` use the `part` argument to choose the lower or upper half. In the serial case the split points equal the full sizes, so part 0 covers everything. The halves are equal in count, but the threads may not be equally available. The helper runs on a machine where other work can delay it, and then the caller waits for the helper's whole half even though it could have done some of that half itself.

I want to replace the fixed halves with shared atomic counters, `next_s`, `next_b` and `next_r`, one for each kind of work. Each thread loops: it takes the next index with `fetch_add` and stops once that index is at or past the end. This works for any number of callers, so `flush_part(&ctx, 0)` in the serial branch still does the whole flush with no special case, and the `part` argument is no longer used. Relaxed ordering is enough here because the counters only share out indices. The work written by the two threads should be visible to each other once `helper().run` returns, which it probably already ensures, since the old split depended on the same thing. The old split already handed different columns and rows to different threads, so the order of the work must not matter, and handing it out one item at a time keeps that true.

Separately handled columns and redo rows go one at a time, since each is a fair amount of work. Bulk columns go in pieces of `kBulkPiece`, 16 columns, so that each `fetch_add` pays for a useful amount of work. I keep that a multiple of four because `flush_bulk` probably processes columns in groups of four. Aligned pieces keep those groups whole, and only the last piece can be short, which `std::min(t + kBulkPiece, nbk)` handles. A plain work-stealing queue or finer per-column bulk handout would be heavier than needed here.

Each phase has its own counter, so the rows phase starts from zero even after `flush_part` has used up `next_s` and `next_b`. That lets the same `ctx` serve both `helper().run` calls. Counters can go past the end, because every thread's last `fetch_add` overshoots. Those extra values are never used as indices, and sizes stay far below int overflow. If a list is empty, the first fetch already breaks out of the loop.

`FlushCtx` now holds atomics, which cannot be copied. So I build it with default construction and assign `e` and `upto` instead of using the old positional brace initialiser. I also rewrite the empty `if (!redo) {}` branch as a nested `if (redo)`. The choice between running on the helper and running inline stays as it was, including the `W.special.size() >= 2` condition for the rows. The stamps are still set after both phases.

A test should check that flushing gives bit-identical results with and without the helper. It should cover sizes of `W.bulk` that are not multiples of 16 or of four, empty `W.scols` or `W.special` lists, and a helper that starts late or takes nothing, where the caller alone must finish every piece.